Saving the project sessions file is still slow when a project has large sessions. The encoding cache only skips sessions that did not change. As soon as anything in a session changes, such as the selected audio stream or one slider tick in the style inspector, that session's whole JSON is rebuilt, including every subtitle group and all its events. Saves should cost roughly in proportion to what actually changed. The output must stay byte-for-byte identical to Qt's sorted compact JSON, and no stale bytes may ever be served.

Right now `ProjectSessionEncodingCache::encodedSession` compares the cached `VideoWorkSession` with the new one. On any difference it runs `compact(session.toJson())` over the whole session. Almost all the bytes are in `subtitleGroups`, so a tiny edit pays for re-encoding thousands of events. I want a second level of cache keyed by group id (`QUuid`) that stores the group value and its compact bytes, and returns those bytes only when the stored group compares equal. That way, when a session changes, only the groups that actually differ are re-encoded. A selection-only change re-encodes no group at all.

To keep Qt's exact key order and formatting, I encode a copy of the session with its groups cleared. Then I find the literal `"subtitleGroups":[]` and splice in the comma-joined cached group bytes. An empty array is compact JSON, so each element is exactly what the array would contain. The search is safe because a quote inside a JSON string value is escaped, so that sequence can only appear as the real key and value. If it is not found, I fall back to encoding the whole session. Two sessions can probably hold the same group id with different contents. The equality check handles that by overwriting the entry, which is correct but costs a re-encode.

`retainOnly` also has to prune the group cache to the ids still referenced by the kept sessions, or it would grow without bound. The header needs the new map and a private helper. The test should put the placeholder text into a group name and an event text, share one group id across two sessions with different names, rename a group, and check each encode against Qt's form. A benchmark for a style edit is worth adding too.